Pretty-printed JSON output is now written page by page for long query results, so it is on a hot path. Breaking a line and indenting it takes one write per indent level, which is wasteful for deeply nested, many-line output. I want the same text produced with less work.

Right now `TextWriter::newline_and_indent` calls `put("\n")` and then calls `put(kIndentUnit)` once for each level of `depth`. Each line of pretty output therefore costs one call to `put` plus one per level. With spooled pages being pretty-printed, that adds up. I could build a temporary string of `depth` indents, but that allocates on every line. Adding a repeat-count overload to `put` would mean touching the writer's output path. A better fit is a static `constexpr` string_view: a line feed followed by spaces for a fixed number of levels (32, per its comment). I emit a prefix of it with one `put`: the line feed plus `std::min(depth, kLevels)` indent units. This needs `<algorithm>`.

Edge cases: depth 0 must give just "\n". `kLevels` is computed as (size − 1) / `kIndentUnit.size()`, so the prefix never runs past the string. Nesting deeper than `kLevels` falls back to the old per-level loop for the remaining levels. A test should check that the output is byte-identical at depth 0, 1, exactly `kLevels`, and `kLevels` + 1, and for a deeply nested document.